`tallybook export` reads its command line with a parser of its own, apart from the one the program and `tallybook setup` use. The two parsers accept options in slightly different ways and complain in different words. Export's --help text is also written by hand, so it can drift from what the parser actually takes.

Every command should read its arguments the same way and answer a bad command line in the same style, naming its own --help. Each command's help should come from the same description of what it accepts. The data-location options should mean the same thing for every command, and adding a command or an option later should stay simple.

Today `ParseExportArguments` walks the arguments by hand. It treats -h/--help and the --exact and --raw switches specially, takes the first bare word as the format, and splits `--name=value`. Otherwise it takes the next argument as the value unless that argument starts with "--". It checks names against `kValueOptions` and then hands each value to `SetOption`. After the loop it fills in `driveB` and `driveC` under the data directory. `ExportOptions` keeps its own copies of `dataDir`, `driveB` and `driveC`, and `ExportUsage` is a long literal. All of this repeats the program's own option handling in the command-line module, whose separate table knows --data, --drive-b, --drive-c, --printer, --help and --version.

The command-line module now describes every command in one table and every option in another, each option row naming the commands that take it. `ParseCommandArguments` reads a command's arguments against those tables. Export should stop parsing and only interpret the result. I am replacing the parser with `ExportOptionsOf(const ParsedCommand&)`, which does several things: it passes on `parsed.error`, takes `help`, and fills the data location from `DataLocationOf`. It reads --output, --exact and --raw through `OptionGiven` and `OptionValue`. The output option is read by its long name, since the parser stores values under that name even when -o was written. I could have kept export's own loop and just shared the messages, but that would leave two parsers that agree only by care. The point is one reader and one help text.

The meaning of an export value still belongs to export, so some checks stay here. --drive must be a single A, B or C and is upper-cased. --year goes through `ParseYear` and is refused when that returns 0. The format is looked up in `kFormats` from the first operand, and an unknown name still gets the list of the five formats. The command table allows export at most one operand, so a second word now gets the shared parser's "unexpected argument ... (try tallybook export --help)" instead of a check here. One small difference is that a bad --drive or --year is now reported before an unknown format, because the options are looked at first. Each error still comes back as one line, so that seems acceptable.

`ExportOptions` is about to derive from `DataLocation` instead of copying its fields. That also brings in `driveBDefault` and `driveCDefault`. Export promises not to create or change anything in the data directory, so I need to check that nothing in the export path acts on those flags by making folders. `DataLocationOf` should supply the same DATA/drive-b and DATA/drive-c defaults the old loop set. I still need to confirm that in its definition.

`ExportUsage` becomes `CommandUsage(Command::Export)` and returns `std::string`, since the text is now assembled. `ExportFormatUsage` changes to `std::string` as well so the two match. The header declaring them has to change, and callers that held a `string_view` should be checked so none keeps a view of a temporary. The old usage noted `FORMAT --help` in its -h, --help line and ended with the hledger check; the export row of the command table now carries both in its notes.

Tests should pin down several cases. `export csv -o out.csv --year=2023` and `export --data d journal` should parse cleanly. `export journal csv` should be rejected as an unexpected argument. `export --printer x` should give "export takes no option --printer (try tallybook export --help)". A bare `-o` should give "option -o needs a value", and `--help=1` should give "option --help takes no value". I also want tests showing that the drive letter is upper-cased, that the defaults for drives B and C follow --data, and that a bad year or unknown format still produces its own message.